When a network port's name is too long for its slot button, the caption drops the scheme but still keeps the "(COMn)" number whole and cuts the host and TCP port short. For a network port, the host and TCP port are what tell it apart, so the caption should keep them in view and drop the COM number first.

Today slotCaption returns the whole name when it fits. Otherwise it splits the name at the last "(COM". For a network head it strips everything up to and including "://" and tries head plus tail. If that still overflows, it falls through to the general path, which chops characters off the end of the head until head + "…" + tail fits. So the COM number always survives, and the host:port is what gets eaten. That suits a USB or serial device, where the COM number tells two alike adapters apart. It is wrong for a network port, whose identity is its host and TCP port.

My fix stays inside the network branch. When the scheme-less head plus tail still overflows, I trim the head, clear the tail, and return the head alone if it fits. If the head alone still doesn't fit, the existing ellipsis loop runs with an empty tail, so the end of the host part gives way. Making tail non-const is needed for that. Non-network names keep their current behaviour. The header comment on slotCaption needs rewording to describe this order: scheme, then COM number, then the end of the rest.

Tests should pin down four cases. A network name whose scheme-less form fits keeps its COM number. One that fits only without the COM number shows the bare host:port, with no trailing space. One too long even for that ends in "…" and has no COM number. A device name still keeps its COM number whole.